The source meter panel keeps one set of sweep numbers for both source modes. If an operator sets up a 1 to 3 V sweep, switches to current source and back, the same numbers carry over and are read as milliamperes. A voltage list such as "0, 1, 2.5" is sent as currents too. Each source mode should keep its own sweep start, stop, step, point count and list, just as it already keeps its own level and limit. A mode not used before should show the sweep defaults. These values should survive a restart through the settings file. The sweep type and settle time stay shared between modes.

Today `updateModeDependentUi` saves the outgoing mode's `ModeValues` when the mode changes. That struct holds the level, its unit, the limit and its unit. It then restores the entering mode's values, or the defaults from `sourceModeDefaults`. The start, stop, step, point and list widgets are not part of `ModeValues`, so whatever they hold survives the switch. Only the unit labels beside them and their ranges change between V and mA. That is the root of the bug: the numbers stay the same, and what they mean changes.

I will extend `ModeValues` with a sweep part: start, stop, step, point count and the list text. In a header I will add a small struct whose default members are the panel's sweep defaults (0 to 5 in steps of 0.5, 11 points, no list). With that, a mode with no history can use a default-constructed value. The file loader can use the same defaults instead of repeating the literals. `shownModeValues` reads the five widgets. `showModeValues` writes them back. I am choosing this over separate per-mode storage because the level and limit already travel this way, so saving, restoring and persisting stay on one path.

Order matters. `showModeValues` currently runs before the sweep spins get their new `setRepresentableRange` for the entering mode. At that point a stored current-mode value would be clamped to the voltage span, or the other way round. I will move the restore call below the range setup. When writing the spins I block their signals, because a change of start, stop or step probably recomputes the point count. That would overwrite the count the operator chose, and the test sets 9 points on a 1..3 sweep on purpose. There is one exception. A stored value can fall outside the current range, for example after a smaller model's current range applies. Then I clamp it, note that it was held, and finally call `syncPointCountFromStep` so the count matches the clamped numbers. I only set the list text when it differs, so the edit's cursor and undo history are not disturbed needlessly.

Beyond this file, saving and loading must write and read the sweep keys under each mode's group. On load, any key of the group counts as the group being present, and a missing key falls back to that value's default. For the other mode, the sweep range is SourceMeterSafetyVolts beside a voltage source and the largest current times 1000 beside a current source. The sweep type and settle time stay global.

A test should set a voltage sweep and list, switch to current, and check that the defaults appear. It should then set different current numbers, toggle back and forth, and check that each mode shows its own values while the sweep type and settle time carry across. It should check that `buildSweepConfig` sends the current-mode list and bounds in amperes. Finally it should check the values after a save and reload, including the list text in the file comparison.